The PFC choke calculation gives up too early on designs that are perfectly valid. It shows "Расчеты прерваны… Подбор зазора не закончился за 50 проходов". This happens when the gap has to creep up step by step while the flux limit keeps moving with it. Real designs of that kind need a few dozen passes, and each pass is cheap. The calculation should allow enough passes to finish such designs. The abort message should state the pass count that was actually allowed.

Today calculatePfcChoke loops while pass is below kMaxDesignPasses and the design has not settled. Each pass clears the pass results and recomputes AL, turns, inductance, ripple, peak current and Bpk, then corrects the gap or AL if needed. The cap is 50. When the gap grows only by its rounding step and the flux limit shifts each time, convergence can take longer than 50 passes. The loop then ends unsettled and noSettlingMessage aborts a design that would have converged. Passes take microseconds, so I am raising the cap to 1000 rather than changing the correction step. Changing the step would alter the numeric results users see.

I also want tests to reach the abort path without building a pathological design. So I am giving calculatePfcChoke a maxPasses parameter that defaults to kMaxDesignPasses in the header, which leaves existing callers unchanged. The loop bound and the message both use that parameter, so noSettlingMessage takes the count instead of reading the constant. Otherwise a caller passing a small limit would get a message quoting the wrong number. I am updating the constant's comment to say why it is generous. One test should take a known slow-settling design and check that it now completes with results filled in. Another should call with a tiny maxPasses and check for the abort message with that count and empty results.